Static text controls on dialog pages still do real drawing work every time they repaint. The text layout is cached, so repaints skip measuring, but each repaint still clears the background and draws every glyph again. The first show of a page also redraws text that was already drawn off-screen ahead of time. On pages with many statics this is visible and wasteful. Once a static has been drawn with a given label, size, font, text colour and background, later repaints should cost no more than copying the finished picture, and the control should look exactly the same as it does now.

Today CStatic::Draw clears the background, sets the font and text colour, and checks m_layout. If the label, client size or font differs from the cached Layout, it lays the text out again with ui::LayOutTextInRect. Then it always calls ui::DrawPlacedLines. The cache saves the measuring but not the rendering. The cache key also leaves out colour. Colour is set on the dc every time, so that does no harm while only the layout is cached. If I cache the rendered pixels instead, colour has to become part of the key.

My plan is to keep a rendered picture in place of the line layout. I'll add a Look that holds the label, size, font, text colour (grey text when the control is disabled) and background, compared with a defaulted operator==. When the dc has a graphics context whose native context is a cairo_t, I create a surface with cairo_surface_create_similar against the target. That keeps the surface on the same backend as the screen, with its font options. I draw the Look into it once through a wxGCDC wrapped around a cairo context from wxGraphicsRenderer::GetCairoRenderer. Each paint then only sets that surface as the source and paints it, inside a save/restore pair. The surface lives in a unique_ptr with a deleter that calls cairo_surface_destroy. The header forward-declares cairo_surface_t, so it doesn't need cairo.h. I'm dropping the old layout cache rather than keeping both. Rendered pixels make the layout cache redundant, and the fallback path is rare enough to lay out each time.

Edge cases need care. If there's no graphics context, or its native context is null, or the client width or height is zero or less, I go straight to DrawLook on the given dc. That avoids a zero-sized surface. CAIRO_CONTENT_COLOR fits because DrawLook clears the whole rect to the background first, so no alpha is needed. Painting at offset 0,0 assumes the target's origin is the control's client origin, which probably holds for the painted-control dc but is worth checking. The draw_text.h and vector includes leave the header; the source file now needs wxGCDC, the graphics headers and cairo.h.

A test should pin down four things. A second Draw with an unchanged Look must not re-render. Changing the label, size, font, enabled state or either colour must re-render. Non-cairo dcs and zero-sized controls must still draw through DrawLook. The result must match, pixel for pixel, what a direct DrawLook produces.